Restoring a stored copy over the data file is supposed to leave the current data file in the Recycle Bin, so a wrong choice can be undone. That promise does not always hold. On a network share, a removable drive or any drive without a bin, or for a file too big for the bin, the shell silently deletes the file for good, and the restore still reports success as if it were in the bin. The previous data file must never be lost without the user agreeing. The result must also say truthfully whether it went to the bin, was deleted with consent, or never existed.

Today `MoveToRecycleBin` hands the path to `SHFileOperationW` with `FO_DELETE` and `FOF_ALLOWUNDO | FOF_NO_UI`, and calls it a success when the call returns 0, nothing was aborted, and the file is gone from its place. `RestoreStoredCopy` copies the stored copy whole beside the data file and flushes it. It then offers the old file to that function and commits the move. When the bin did not take the file, the commit simply replaces it. So "gone" is treated as "in the bin", and "not in the bin" quietly becomes "overwritten".

The cause is that, with no UI allowed, the shell has no way to warn anyone. Where there is no bin (shares, removable drives) or the file is too big for it, it nukes the file silently and still reports success. The existence check cannot tell a recycled file from a deleted one. On top of that, the fallback move destroys the old file without asking whenever the bin refuses.

I want the recycling behind a small `TRecycleBin` seam with an outcome richer than a bool: in the bin, not taken, refused, kept by the user, or deleted for good. The real implementation first finds the volume root with `GetVolumePathNameW`. It only proceeds on a `DRIVE_FIXED` volume whose bin `SHQueryRecycleBinW` can query. Otherwise it returns NotTaken without touching the file.

The shell call then drops `FOF_NO_UI`. Instead it uses no confirmation, silent, no error UI, plus `FOF_WANTNUKEWARNING`, so the shell's own warning appears only when it would delete for good. If the file is still there afterwards, an abort with result 0 means the user said No. Anything else is Refused, with the last error set from the result. Codes above 0x70 are the shell's own rather than system errors, so those become access denied. If the file is gone, I compare the bin's item count before and after. The bin is claimed only when the count grew, and any doubt or query failure counts as deleted for good.

`RestoreStoredCopy` gains a `TReplaceForGoodQuestion` and a bin parameter, and maps each outcome. When there was no data file, it just commits and returns RestoredNoPrevious. InBin and DeletedForGood commit and return Restored or RestoredPreviousGone. If that commit fails, they return FailedPreviousInBin or FailedPreviousGone, because the old file is already out of its place. KeptByUser is Cancelled and Refused is Failed. NotTaken asks the question. No question, or a No, means Cancelled with nothing changed, and a Yes commits as RestoredPreviousGone.

Before the copy I probe the existing file by opening it with `DELETE` access while sharing everything. That way a file a program holds open fails early, without a long copy and without reaching a shell that, under Wine, would offer to delete it for good instead.

The header comment, the result enum and the outcome enum need updating. `SystemRecycleBin` replaces the free `MoveToRecycleBin`. Every caller probably needs a look: the restore UI has to pass a question, show the new results, and treat Cancelled as also meaning the user kept the file.

A test with a fake bin should pin each outcome down in a table. For each case it checks the returned result, whether the question was asked, the data file's contents afterwards, and what sits in the fake bin. The table covers the bin taking the file, NotTaken answered No, NotTaken answered Yes, NotTaken with no question, a refusal, and the shell's warning answered either way.